The randomized exploration scenarios only cover part of what can go wrong around the ISP tool, the port and the ISP tool folder. The upgrade code now has to handle a tool that hangs and is stopped by a time limit, a log that appears after the tool has ended, and a TIMELIMIT setting. It also has to handle an old log that cannot be deleted, another copy of the program using the same folder, an adapter that buffers bytes, and a port dialog answered partway through. None of these are drawn yet. They should be drawn at low rates and listed in each scenario's fault descriptions, so that the explorer actually exercises these paths.

drawScenario runs drawProjector, drawIspTool, drawPort and then drawSteps. drawIspTool can already make the tool run at least a given time, and drawPort can mark the port as held by another program. The world builder now reads more fields: hang and logLateMs for the ISP tool, an optional ispTimeLimitSeconds that goes into an [ISP] TIMELIMIT line, driverBufferBytes, oldLogStuck, the other copy's start time, run time and outcome, and portDialogOkAtMs. Nothing sets any of these yet, so none of them ever vary.

In drawIspTool I add a small chance of a hang and a small chance of a late log, with the lateness between 1 and 20000 ms. The time limit is what gets a hanging or slow tool stopped, so I always draw it when the tool hangs or runs long, and otherwise only rarely. Its value goes from 0 to 899 seconds, and 0 means the default, which covers that path too. For the folder faults I write a new drawFolder and call it after drawPort and before drawSteps. It draws the stuck old log and, at 0.08, another copy starting within 200000 ms, running 1 to 120000 ms and succeeding half the time. drawPort gains the adapter buffer size and the time the port dialog's OK is clicked. Every fault pushes a readable line into s.faults so a failing seed explains itself.

Adding draws shifts the random stream, so a given seed will now produce a different scenario than before. That is probably acceptable, but any recorded seeds will need a look. Scenario itself needs the new fields with the right optional types, since the world code dereferences otherCopyFromMs and portDialogOkAtMs. Tests should check that a seed is reproducible, that a hanging tool always comes with a TIMELIMIT fault, and that each fault's description matches its drawn values.